When someone renames a text file (or any other non-sketch file) to .dlx and opens it, the programs claim the file was written by a newer version. That sends users looking for an update that does not exist. The command line, the desktop panel and the web page should all instead say that the file could not be opened, name it where a name is known, and state that it is not a sketch file. The command line should exit with its usual file-error code. A real newer-version file should still get today's message.

Right now `readSketchFile` reads the first byte as the format version. Any value above `kSketchFormatVersion` returns `kSketchNewerVersion`. A UTF-8 text starts with a BOM or a Cyrillic lead byte, both far above any version we will ever reach, so it is reported as "версия файла не поддерживается". The format has no magic bytes, so I cannot add a signature check without breaking existing files. Versions grow by one, though, so I can treat any first byte from a space (0x20) upward as foreign and return a new result meaning "not a sketch". That covers text, pictures and archives, and leaves every plausible version value free.

Each front end currently builds its own failure wording. The CLI `runOrder` has a separate newer-version branch, and the page's `openAnswer` does the same. I want one function that maps a result plus an optional shown path to the message, so the three programs cannot drift apart. Link opening keeps its not-a-link message for every failure except a newer version. The CLI exit code stays `kExitFile`. The desktop panel will probably route through the same helper, but that still needs a look.

In the CLI test I'll pin the exact stderr for a BOM-prefixed text renamed text.dlx, and exit code 3. The panel test gets the same row. While in that harness I'll deal with two other problems. First, every run redirects into the same stdout.txt and stderr.txt. Under wine the file from the previous run can still be held briefly, and the shell then fails to redirect. I'll number the output files per run with a counter member. Second, the many-files test only checked that the output was non-empty. It should assert exit code 0 and report the system and stderr, so that a failure explains itself.